The update-check tests have grown well beyond what the check is for. Besides the user-facing flows (a newer or older version is offered, Cancel switches the check off, Yes opens the download shortcut, and server or empty-answer failures are reported), the suite also pins many parsing and plumbing details. Those include how many characters are compared, quoting and field rules, the temporary file, the wait limit, and refusal of empty fetch arguments. Any rework of the checker breaks these tests. I want a smaller suite that covers only the flows users actually see.

Today the UpdateCheckTest fixture drives one UpdateChecker against fake ui, settings, http, system, errors and texts objects. Each test calls checkAgainst with a body for the version file and inspects message boxes, requested addresses, settings values or the opened file. Most of the tests do not check an outcome a user would notice. They check how the checker reads its input. OnlyThreeCharactersOfTheVersionAreCompared fixes that "2.10" and "2.1 beta" count as the current version. OnlyTheFirstFieldOfTheFirstLineCounts and ShortVersionsAreOfferedAsTheyStand fix the comma, quote, whitespace, case and one-character-separator rules. TheVersionFileLandsInTheTemporaryFolderAndStays fixes where the file goes and that it is left behind. TheFetchWaitsTenSecondsAtMost fixes the ten-second timeout. AFetchWithoutArgumentsIsRefused fixes an "Error [ 5 ]: " box under the title "Attention!" for empty CopyURLToFile arguments.

The trouble is that these tests lock in incidental detail. Some of it looks accidental, such as the three-character comparison and the empty offer for `"Ombrix Pagemeld"2.9`. If I keep them, any later cleanup of the parsing has to fight the suite, even when the change helps users. So I am dropping them, and I am not writing them as expectations. I take no position on whether that behaviour is right. The suite just stops asserting it. I am also dropping OnlyZeroSwitchesTheCheckOff, TheOfferUsesTheChosenLanguage and NoChangesNothing. They cover the switch value's exact spelling, the localized wording and the No path. The tests that stay are AnyOtherVersionIsOfferedAnOlderOneIncluded, CancelSwitchesTheCheckOffForGood, YesOpensTheDownloadShortcutBesideTheProgram, AnUnreachableServerIsToldOnceAndEndsTheCheck and AnEmptyAnswerIsReportedAndOnlyTheCheckEnds. Between them they still check the offer box's title, style and text, that Cancel persists the switch, that Yes opens download.url beside the program, and both failure reports.

An alternative the code suggests is to loosen the removed tests rather than delete them, for example asserting only that "2.2" is offered and leaving out the quirky inputs. That would keep a thinner version of each rule, but it still ties the suite to the format of the version file. I would rather let the remaining flow tests exercise the parser through ordinary inputs like "Ombrix Pagemeld 1.9" and "2.2". Those are the cases that matter.

One consequence is that the PatientHttp helper, which records timeouts, is left without a user once the timeout test goes. It sits in the anonymous namespace, so I need to check whether the build treats an unused class there as a warning or an error. If it does, the helper should go too. The fixture helpers tempFile and readFile may also lose callers, and I need to look at them as well.

The same trimming applies to neighbouring test files, and I keep it consistent there. In the error-handler tests, the per-code box table and the message-tidying test go. In the shared-routines tests, the MsgBoxEx title, detectsemicomma, save dialog and filter-parsing tests go. In the split-run tests, the progress bar and timer assertions go, along with the clearing of the recorded bar values in run(). The remaining split test is renamed so its name only promises the program information, since it no longer checks progress or the timer.

No new behaviour is added, so no new test is needed. What still has to hold is that the remaining update tests keep checking the offer box, the effect of Cancel and Yes, and that a failure reports once and ends only the check. Once the fixture is cleaned up, everything should still compile without unused-symbol trouble.